Changing the sample rate costs more than it should. The built-in cabinet response is recorded at 44100 Hz and is resampled for any other rate. Today it is resampled separately for each of the two cabinet sides, even though both get the same result. The resampler also rebuilds its whole windowed-sinc table on every call, although that table never depends on the rates. Rate changes should do this work once and give exactly the same cabinet sound as now.

Right now every `Kernel` builds its own table in its constructor. The table has zeroCrossings × 1024 + 2 entries, and each one inside the window needs a Bessel evaluation, so every `resampleResponse` call pays for it. Only `cutoff` and `halfWidth` depend on the rates. The table itself depends only on `zeroCrossings`, `pointsPerCrossing` and `kaiserBeta`. On top of that, `VEffectsChain::setSampleRate` calls `setCabinetRate` on both cabinet stages, so the same response is resampled twice.

My plan is to move the table into a function-local static, built on first use. C++11 makes that initialisation thread-safe. `Kernel` then holds a const reference to it, and `pointsPerCrossing` becomes a namespace constant. A reference member makes `Kernel` non-assignable, and I should confirm nothing assigns one. The reference can't dangle, since the static lives for the whole program.

I'm not making the whole `Kernel` static, because its cutoff varies with the rate ratio. For the cabinet, I'm splitting `setCabinetRate` into two parts. A static `cabinetResponseFor` makes the response once. `loadCabinetResponse` installs it on each side. The chain skips the reload when both sides already report the new rate, and it still resets both either way.

One edge case needs a look. `setCabinetRate` used to do nothing for a rate that wasn't positive and finite. Now `cabinetResponseFor` returns the recorded response for such a rate, so what `loadCabinetResponse` stores as `cabinetRate` matters.

Tests should check three things. The resampled output must be bit-identical to the old per-call table. Both sides must receive identical responses. Repeating the same rate must not reload anything.